The settings file has no way to record which HPGL dialect the software should read, so the choice cannot survive a restart. A persisted option is wanted, with a default of 0, and it belongs after the existing keys in "setting.ini". A first save from a missing file should write it as the last key, after HCYYYY. Older files stay readable and pick up the default. The settings tests need to expect this key in the complete default file they compare against.

The settings test checks a first save with no file on disk against one exact string. That string lists every key in binding order, ending with "HCYYYY=-665". I am adding HpglDialect to the binding table after HCYYYY, with default 0, so that expected string must end with "HpglDialect=0\n" too. If it doesn't, the test fails on the extra line. Putting the new key at the end keeps every existing key in its place. The test that rewrites files and keeps key places, signs and foreign lines should still pass, though I want to check it with a file that has no HpglDialect line. The key should be appended, and the other lines should be left as they are.

The option fields are moving from CSettings into an AppOptions base, and the run-time atomics are moving into SharedFlags. Load now calls Mirror after it clamps the page length, so background threads see the loaded values. The settings test reaches fields such as machine.machineIp and settings.Save through the same names, so the change to inheritance shouldn't break it. Still, HpglDialect has to exist on AppOptions for f(s.HpglDialect) to compile. cartridgeType is also becoming an enum, so any test that compares it as a byte needs checking.

In the test file I am also tidying layout. The four-line WriteIni helper becomes a single line, and trailing comments get one space before them, in line with the other files. Nothing about behaviour changes there. What the test should pin down is the exact order of keys and their defaults on a first save, with HpglDialect last and written as 0. If the value later affects parsing, a load test with a non-zero HpglDialect would help, but that belongs with the code that reads the value.